The validation engine's public interface still carries entry points that exist only for tests: starting a frame test, appending and validating raw buffers, prefilling the channel table, reading packet offsets and channel slots, and installing a run hook probe. Tests also read `streamRules` straight off the engine. That exposure keeps internals pinned in place and lets production code call hooks it should never touch. The tests should reach these internals through one dedicated test-only route, so the engine's own surface can shrink. Test includes should also use project-rooted paths, so the support headers can move freely.

Today the stream tests drive the engine by calling members on it directly. `engine.PrefillChannelTable(&info)` seeds the channel table, `engine.BeginFrameTest()` starts a frame without a real run, and `engine.AppendAndValidate(...)` feeds buffers and returns a `vexa::BufferOutcome`. Assertions read `engine.streamRules.slots[1].summaryDataLength`, `packetCount`, `dataLengthSum` and `r.e->streamRules.fileDataVersion`. Sibling tests do the same with `PacketOffset()`, `ChannelTableCount()`, `ChannelAt()` and `SetRunHookProbeForTests`. The engine has to keep all of these public only so the tests can reach them.

That is the root of the need. Frame handling and per-run state seem to be moving off the engine's public face. Frame handling probably goes into a `vexa::Frame` that owns the channel table, the packet offset and `ValidateNextPacket`. The run rules are probably held by a separate run object. Once that happens the old direct calls no longer compile. The quick fix would be to keep forwarding members on `ValidationEngine` and make them public again. That just rebuilds the test-only surface I want gone. Making each test a `friend` would also work, but friend lists grow with every test file and leak test names into the engine header.

So I am introducing one access type, `vexa::EngineTestAccess`, in the test support tree, and granting only it privileged access. It has a few static entry points. `FrameOf(engine)` hands back the frame for channel-table and offset queries. `Run(engine)` exposes the run state, which carries `streamRules`. `BeginFrameTest` and `AppendAndValidate` wrap the frame-test entry points. `SetRunHookProbe` replaces the `ForTests` setter. Calls that are genuine public API stay as they are: `Outputs()`, `ResetCounters()`, `Errors()`, `runConfig` and `streamState`.

Edge cases need care so behaviour does not quietly change. `AppendAndValidate` must keep its exact argument meanings. A first argument of 1 with a length feeds data. A first argument of 2 with length 0 and a null pointer signals end of data and yields `EndOfData`. A length of -1 yields `ReadFailed`. The forwarding wrapper must pass these through untouched. `ResetCounters()` must still act on the same `streamRules` that `Run()` exposes. Otherwise the reset test would compare against a stale copy, so `Run()` has to return a reference, not a copy. `CheckIndexSetup` also changes: it now takes the run object rather than the whole engine.

Other places have to follow. The shared frame rig in the engine rig header uses the same calls in its constructor and `Run` helper. The offset and channel-slot tests need `FrameOf`. The pipeline tests install the hook probe and use `BeginFrameTest`. They also take a validator callback, which must become `std::function<int(vexa::Frame&)>` because `PacketOffset` and `ValidateNextPacket` now live on the frame. The rig's own `ReadText` duplicates the fixture's version, so it can become a `using` of `ch10fix::ReadText`. Every test include moves to rooted paths such as `tests/support/...` and `vexa/engine/...`, and the build's include directories may still need a look.

The tests here should pin down behaviour, not structure. The index-end check must still emit its findings only at true end of data, and a read failure must still return `ReadFailed`. After a reset, the summary data length must drop to 0 at the end of the next packet. The packet count still reaches 2, and the running data-length sum still totals 104 + 24 + 24. A second file must still start afresh with data version 13 and none of the listed error numbers. If all of that passes unchanged through the new access route, the refactor kept the semantics.